When an Apply fails after it has already written some files or pushed some preference values, its snapshot does not record that failure. The snapshot also cannot say whether a restore of it would put anything back. The listing therefore shows such a snapshot like any other, and a restore with no snapshot named may pick one that holds nothing to undo. The snapshot should record that its Apply failed, the error, and whether everything was put back. Each snapshot's summary should say whether restoring it would change anything, so the default restore picks a snapshot that does.

The manifest writer currently streams the header keys in alphabetical order through JsonWriter. The reader takes them back out of a parsed header object. Neither has a place for "this Apply failed". SnapshotSummary::of copies a few facts from the header: the id, the creation time, the number of stores, whether the preferences file was copied, and whether the post-change checksums exist. None of these says whether a restore would actually put something back. A copied store or a copied preferences file only proves that something was read. It does not prove that Apply then wrote over it. The other side of the work, recording a failed Apply and marking what it left unwritten, needs the manifest and the summary to carry that information.

For the manifest I am adding an optional header field, applyFailed, holding a FailedApply with the error text and an allPutBack boolean. Making it optional rather than a plain boolean means older manifests keep reading unchanged, because the field is just absent. It also keeps the error with the snapshot. The writer places it between appliedChanges and createdAt so the keys stay in alphabetical order. It gets a small writeFailure helper in the style of writeWrittenFolder. On reading, I give FailedApply its own to_json and from_json and call get<FailedApply>() on the member. Both fields are required there, so a half-written failure record throws instead of silently reading as "nothing put back".

For the summary I need a definition of "holds changes" that restore and pruning can share. Counting copies is the obvious shortcut the existing fields suggest, but it is wrong for stores or a preferences file that were copied and then marked not written. So I am adding forEachHeldItem, which calls back with one key per held item. The preferences file counts when it was copied and not marked not written. A store counts unless it is marked not written. A pushed preference counts only when it has a pushed value. Each key carries a kind prefix ("file ", "domain ", with a current-host note), so a file's content and a flag on the same path count apart. Pushed preferences may be absent, so I iterate over value_or of an empty vector.

holdsChanges is false whenever changeCount is zero. Older versions took snapshots for Applies that planned nothing and still wrote the preferences file as it was, and those should not count. With changes and at least one extension flag, the snapshot holds changes right away. Otherwise I ask forEachHeldItem whether any item is held. I also put a plain applyFailed boolean on the summary so listings can show it without reading the manifest.

Summaries written by earlier versions lack both fields. For those, from_json defaults holdsChanges to changeCount > 0, because those versions did not yet fail gracefully. It defaults applyFailed to false. to_json always emits both fields. The header declaration and its comments still need to be checked against this behaviour, and so do the callers that pick a default restore.

Tests should cover several cases. A manifest with applyFailed should round-trip through write and read. A failure object missing either field should be rejected. A header without the field should read as having no failure. In the summary, a zero change count with a copied preferences file should give false. Stores that are all marked not written, with no flags, should give false. A single pushed value should give true. An old summary JSON without the new keys should take the defaults described above.